This image-decoding source file is not in the project's standard formatting. Its includes are not in alphabetical order, a long boolean condition breaks after the `&&` operator and not before it, and an empty function body sits on a single line. These mismatches make diffs noisy and trip the format check. The file should match the style with no change in behaviour.

The file currently includes jpeglib.h before jerror.h. It wraps the `&&` chain in `FitsPixelLimit` with the operator at the end of the first line. It writes `IgnoreJpegOutput` as a one-line empty body. The project's formatter probably wants sorted includes, binary operators at the start of continuation lines, and function braces on their own lines even when the body is empty. I'll apply exactly those layout changes and leave the logic alone. The pixel-limit comparison keeps `width <= kMaxPicturePixels` and `height <= kMaxPicturePixels / width`.

The include order needs one check. Reordering is only sound if jerror.h does not depend on something jpeglib.h normally brings in first, so I need to confirm the file still compiles with jerror.h ahead. Since nothing observable changes, the check that matters is that the existing decode tests still pass and the formatter reports this file as clean.